Loading a JPEG into the image library copies the decoded pixels into a fresh bitmap. For a 12-megapixel photo that is a large extra allocation and a full copy every time. The JPEG decoder should be able to write the final, upright picture directly into memory the caller supplies, such as the bitmap it will be drawn from, the same way the BMP decoder can. Rotated photos must still come out upright.

Right now DecodeJpeg reads the markers, checks the size budget and reads the EXIF orientation. It allocates the stored picture from the heap and decodes into it. When the orientation is 1 it returns that picture. Otherwise it passes the picture to Reorient, which allocates a second heap picture for the upright result. The loader then copies whichever picture comes back into a new bitmap. I want the picture that DecodeJpeg returns to come from the caller's PixelStore. The function needs a store parameter, defaulting to HeapStore(), so that it matches the BMP decoder and the Decoder function-pointer type the loader now uses.

The store can only own the picture that is actually returned. An upright file decodes straight into the store. A rotated file decodes into heap rows, and Reorient then writes the result into the store. Putting both buffers in the store would be wrong, because the stored buffer is scratch space and the caller presumably keeps one picture. That allocation is why I choose between store and HeapStore() based on orientation == 1. Tests should cover both paths: an upright file and one with orientation 6, each checking that the caller's store supplies exactly one allocation whose dimensions match the upright picture. A failed decode should hand the allocation back through Free.